One constant currently carries two meanings. It is the user-facing cap on rings across a pocket, which the run-size check uses to refuse settings with error 1502. The lane code also uses it to decide whether a lane table fits in the ring pool. These should be able to differ without one silently moving the other, so each needs its own name. The lane file's private error helper is also just called `fail`. That name is too generic and can clash or confuse once other code with a similar helper sits alongside it. It should get a distinctive name.

In the lane file, pktMakeLanes refuses when q + 2.0 exceeds kPktMaxRings, because every lane becomes a ring of the pool. pktCheckRunSize compares the rings across a pocket against the same name. The header comment defines that name as the most rings across a pocket that one run may ask for. So the lane cut is borrowing a settings limit to stand in for pool capacity. The two agree today only by accident. Raising the user-facing limit would also change how many lanes may be cut, and the reverse is just as true.

I am keeping the settings meaning under a new, explicit name. The header, its doc comment and pktCheckRunSize all move to that name. The lane check keeps kPktMaxRings, which from now on should mean pool capacity only. That means the declaration of kPktMaxRings has to exist somewhere the lane file reaches, probably beside the ring pool. I still need to confirm where it lands and that its value stays what the check expects. Otherwise the lane file stops compiling, or its bound quietly shifts. I also need to search for other users of the old name and decide, case by case, which meaning each one wants.

The anonymous-namespace helper that calls pktKernelError with kPktCodeNoMemory and returns -1 gets a file-specific name, used at every call site. This covers the kPktMaxRings refusal and the table init and insert failures in pktMakeLanes, the bad_alloc catch in pktClipLanes, a negative search result, and a failed piece insert. Its behaviour does not change. The renaming is defensive: a bare `fail` in an anonymous namespace is easy to shadow or collide with if translation units are ever combined. A shared error helper would be an alternative, but that is a larger change than this needs.

Tests should pin down that the run-size refusal still triggers just above 100000 rings across, with the same 1502 key and text. They should also check that pktMakeLanes still returns -1 with the no-memory code when q + 2.0 exceeds the pool limit. Note that the comparison is strict, so the exact limit itself is still accepted.